When the output path is a named pipe or a device, saving the wallpaper puts an ordinary file in its place. In a shared sticky folder such as /tmp, it also follows a link that another user left there, and replaces whatever file that link names. Either way, the save should be refused with a clear message, and the existing path should be left untouched.

Today the safe_file constructor joins folder and name into fTarget and goes straight to saving through any link: the file the link names is replaced beside itself, and the link stays. Nothing checks what kind of thing sits at the path. A fifo or device therefore gets swapped for a regular file. A link in a world-writable sticky folder is followed no matter who made it. The kernel itself refuses to open such a link when its owner is neither the opener nor the folder's owner.

I'll add a check before any of that. It lstats the target. A missing path is fine. A link is refused with B_NOT_ALLOWED when the folder is sticky and other-writable and the link's uid is neither our euid nor the folder's owner. A dangling link still passes, as before. Otherwise the target, or the file it links to, must be S_ISREG, or it fails with B_BAD_TYPE. The constructor stores the result in fStatus and returns early, so nothing is touched. status_text needs messages for both codes. A test should cover three cases in a 01777 folder. A fifo must be refused and stay a fifo. Our own link must be written through. A link chowned to another uid must be refused, and its target must stay unchanged. The last case needs lchown to another uid, which only root can do, so the test skips elsewhere.